The output module takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE whenever a temporary file is pending. That suits the command-line programs, but the conversion is now also meant to be used as a library, and a library should not install signal handlers behind its caller's back. The module also keeps global records of pending temporaries and shared directory descriptors with no protection, so outputs made on several threads at once can corrupt them. Programs should opt in to the signal cleanup explicitly, and outputs should work from several threads at once.

Right now addLive records each pending temporary in gLive, reusing slots from gFreeSlots. When gLiveCount goes from zero to one, it installs removeTemporariesAndDie for every entry in kTerminationSignals that is not ignored and saves the old actions in gPrevious. removeLive restores those actions when the count drops back to zero. openDirectory and releaseDirectory share descriptors through gDirectories. SignalsHeld wraps these calls with sigprocmask. Nothing decides whether the handler is wanted, and nothing serializes access to the records.

This causes two problems. First, any caller gets the handler, including a library user that manages its own signals. Second, two threads writing outputs can run addLive, removeLive or openDirectory at the same time and corrupt the vector, the free list, the count or the map. Also, sigprocmask has unspecified behaviour in a multithreaded process, while pthread_sigmask is the per-thread call that SignalsHeld actually means.

For the opt-in, I'll add a process-wide flag that programs set once from main. It is atomic, because a program may set it from any thread without taking a lock. addLive installs the handler only if the flag is set when the first temporary arrives. I considered making the handler a per-Output option, but the handler and gPrevious are process-wide, so a global switch is the honest shape. For concurrency, one mutex, gRecords, guards gLive, gFreeSlots, gLiveCount and gDirectories. The work inside each critical section is short, and the directory records and temporary records are touched at similar moments, so a single lock is simpler than two. The signal handler reads gLive without this lock. It must not take a mutex that the interrupted thread might already hold.

The subtle case is restoring signal actions. If removeLive restored gPrevious unconditionally, a process that never opted in would have its signal actions overwritten with whatever gPrevious holds, probably default-initialized values. So I'll add a plain gHandlerInstalled boolean, read and written under the lock. It is set when the handler goes in, removeLive restores only when it is set, and the flag is cleared along with the records. Another case: a program might opt in while temporaries are already pending. The handler then waits until the count returns to zero and a new first temporary arrives. That is acceptable for a call made at startup. dieBySignal still uses sigprocmask, and I'll give it a look separately.

Several other places need changes. The header comment should say that cleanup on signals applies only in programs that opted in, and that outputs may be made on several threads. The header needs the declaration, with a note that a library leaves signals to its caller. Each program's main should call the opt-in next to its existing signal setup; the inspect tool and the converter are two of these. The ProgressLine signal test relies on temporaries being removed, so it must opt in itself, as the programs do.

Tests should pin down the following. With the opt-in, a termination signal still removes every pending temporary and ends the process as the signal would. Without it, a pending output leaves the signal actions exactly as the caller set them, both while pending and after commit. Several threads writing and committing outputs into the same directory at once should all succeed and leave no temporaries behind.